The CAMM and GoPro fixture writers each build the same metadata recording by hand. Each one checks for an empty drive, copies the video, sets its length in seconds from the drive, sets a track with a millisecond timescale and a bare sample entry, dates the recording from the first drive point, and attaches the table fault. Because these are copies, the two writers can drift apart. A fix to one, such as how the creation time is set, can easily miss the other. I want the two writers to share one definition of that common setup, with the output files unchanged.

Today writeCamm and writeGoPro each start from an empty MetadataRecording and fill the same fields in full. Each rejects an empty drive, copies the BareVideo, sets video.seconds to the drive length, sets a handler and timescale 1000, and builds a sample entry with mp4::leaf of six zero bytes and a u16 of 1. Each then sets createdUnixSeconds from drive.front() and the fault from tableFault. The only differences are the handler and the sample entry format: "camm"/"camm" against "meta"/"gpmd". GoPro also checks that fixesPerSecond and accelPerSecond are at least 1.

I'll add driveRecording next to writeMetadataRecording. It takes the drive, the video by value, the handler, the format and the fault, and returns the recording ready for the caller to push samples and durations onto. The empty-drive check moves into it, and the message becomes generic: "a recording needs a drive". GoPro keeps its own fixes/readings check, and that message loses the word "drive". I considered passing the samples in too, but the two writers build them very differently, so the helper stops at the shell. Setting the creation time and fault up front rather than after the loop is harmless, because the loop only touches samples and durations. Front() is still only reached after the empty check.

The header needs a comment and declaration for the new function. Any other writer built on MetadataRecording probably deserves a look to see whether it fits. A test should confirm the generated files keep the same track handler, sample entry, duration and creation time. It should also confirm that an empty drive still throws invalid_argument for both writers.